The raid disk tests cannot put a USB disk into an empty bay. The simulated disk helper only makes disks on the board's SATA host. It needs a way to add a USB disk, so tests can check that a USB stick the kernel names after an empty slot is never treated as an internal disk.

AddDisk in the test helpers runs "/sim/bin/qavo-disk add" with a name, a sector count and a quoted model. Every disk it makes therefore hangs off the board's SATA host. The library is about to decide whether a slot is internal by resolving its sysfs "device" link and looking for a "/usbN" component. To exercise the USB path, a test has to create a disk whose device lies below a USB root hub. I'm adding a trailing bus argument that defaults to "sata", so existing callers keep working, and I pass it to qavo-disk after the quoted model. The simulator script probably needs to learn this fourth argument and build a usb-hub device path for "usb". That still needs a look.

The new test adds sdb as a "usb" Stick on a two-bay model and writes a vfat filesystem to it. It then checks three things. QAVORaidDiskStatus reports the bay as NONE. Every slot write refuses the bay, and no mdadm call happens. The stick's first 64 KiB stay unchanged. It repeats all of this with the sysfs device link removed, where status must fail instead.